The restore page offers five ways of restoring an archive, but their captions ("Nepřepisovat", "Nikdy", "Pokud existuje", "Pokud neexistuje" and so on) are terse and easy to misread. "Nikdy", for example, does not obviously say whether an older file on disk gets overwritten. Each option should carry a hover hint that explains in plain Czech what it does to files already on disk. The behaviour of at least "Nepřepisovat" and "Nikdy" should also be covered by tests, so the hints and the actual restore logic cannot drift apart.

The restore page builds the restore-mode group in buildRestorePage, checks button 0 by default and gives no option any further explanation. The captions alone have to tell the user what happens to existing files, and they do that poorly. The fix on the form side is to loop over m_restoreMode->buttons() and give each button a tooltip taken from a per-id hint, BackupChoices::modeHint(id). The mode ids then map to their explanations in one place, next to the other backup choices. I still need to check whether modeHint already exists there or whether I have to add it. Either way its text for mode 1 should say that only files which do not exist yet are restored, using the word "neexistují".

On the test side, the existing restore test does the restore inline. It creates a QTimer and connects it to the notice so that it clicks "OKBtn" once the notice is visible. It starts the timer at 10 ms, clicks "ObnovitBtn" and then stops the timer. The new test has to restore twice, so I am moving that sequence into a restore() helper on Window. Copying it twice more would be worse. Inside the helper the timer is a local, so it stops when the helper returns, and the explicit stop() is no longer needed. The old test keeps its checks: w.restored equals 1, stav.ini holds the archived content, and the form is hidden.

To tell "Nepřepisovat" apart from "Nikdy" I need a file on disk that is clearly older than the archived copy. A writeOld helper writes the file through data.writeFile and then sets its modification time to 1 January 2001 at 12:00, well before any backup made today. The helper checks both the open and setFileTime with QVERIFY, so a failure there cannot pass silently. Without an explicit old timestamp, a file written moments after the backup would be newer, and the test would prove nothing about age.

The new test, eachRestoreOptionDoesWhatItsCaptionSays, first writes "archived" to stav.ini and backs it up with ZalohovatBtn. It then switches PageControl1 to the restore tab and selects zalohatarvolin.bck. It asserts that rgRestoreMode0 through rgRestoreMode4 all have a non-empty tooltip, and that the rgRestoreMode1 hint contains "neexistují". Next it overwrites stav.ini with an old file containing "older", chooses mode 1 and restores, and expects the file to still read "older". Then it chooses mode 2 and restores again, and expects "archived", because the archived copy is newer than the file on disk. The first restore ends with the notice and hides the form, as the existing test confirms. So before the second round the test has to show the form again, switch back to the tab and reselect the archive.

There are two edge cases I want to handle. First, the restore-target radio buttons are not touched in this test, so I am relying on the default target being the original path. I should confirm that, since the earlier test sets rbOrigpath explicitly. Second, the restored counter rises with each restore, but I only assert file contents here, which is what the captions are about. If the real mode 1 or mode 2 logic does not match these expectations, the test will show it, and the restore code will need a look rather than the test being loosened.